Text numbers are bare integers scattered through the code and tests: 40, 41, 42, 313, 18 through 25, 39. Nothing says what a number means or which string it fetches. The editor model keeps its own local constants, and the info window hard-codes its row numbers. The language-file test keeps a hand-written list of numbers in use, and that list can drift from the code. Each text number should have one shared, readable name that code and tests both use. The list of numbers in use should then follow those names on its own, so nothing is missed or left stale.

Right now the editor model keeps private constants for its messages: kTextIncomplete as 40, kTextForbiddenCharacter as 41, and kTextNotAFileName as 313, with a comment saying the last one belongs to the main window. InfoRows calls text(18), text(20) through text(25) and text(0) directly. The tests repeat the same literals. The editor check table expects 40, 41 and 313. The dialog save test expects 42 for "saved" and fetches 39 for the placeholder name. The info-rows test builds strings like "t18" and "t21". The language-file test lists every number in use by hand, as a vector of literals plus several ranges. Nothing ties these copies together, so a renumbered text would silently break one place and not another.

I want a single header, ui/win/TextNumbers.h, whose namespace Text names each number: EntryIncomplete, ForbiddenCharacter, ReasonNameNotStorable, EntrySaved, PlaceholderName, VersionRow, PlatformRow, PlatformValue, PublisherRow, LanguageRow, LanguageName, CopyrightRow, CopyrightValue, and the rest. Code and tests include it. MessageTextFor returns the shared names, and the local constants go away. I keep the value mapping unchanged, so the enum-to-number behaviour is identical. The rename from "not a file name" to ReasonNameNotStorable reflects that 313 is the main window's text, reused here.

For the tests, I want them to state intent rather than repeat arithmetic. In the editor check table, each row's expected text becomes a Text:: name. Rows expecting 0, meaning the check passed, stay 0. In the info-rows test I bind the lambda to a local t, so the expected pairs read t(Text::VersionRow) and so on, instead of literal "t18". That still verifies the exact pairing, and "Veltmanix" and "2.5" stay literal. The dialog test gets the same treatment: row.text == Text::EntrySaved decides whether the save counted.

The numbers-in-use list is the interesting part. I could keep the hand-written list and just replace the literals with names, but that still drifts. Instead the test can read the header itself, through the existing SourcePath and ReadBytes helpers, and parse lines of the form "Name = 123,". To parse a line I strip any "//" comment and trailing blanks. I require the first non-blank character to be uppercase, a " = " separator, and a trailing comma. SourcePath and ReadBytes have to move above the new parsing code, since they are now used earlier in the file.

One edge case: the header will also name the ribbon's designed captions, from DesignedTabHome to DesignedMail. Those are German only and must not be demanded of every language file, so I exclude that inclusive range. The parser's format rules are a contract on how the header is written. If someone writes an entry without spaces around "=", it is skipped silently, and if someone puts two on one line, the second is dropped silently. That is worth a comment in the header, and probably worth a sanity check that the parsed map is non-empty.

Tests should pin down a few things. Each editor check still yields the same message for the same inputs: the placeholder, too-short and empty cases give EntryIncomplete, forbidden characters win over an empty command, and device names fail only for file-based kinds. The info rows still pair labels and values in order. Every header-named number outside the ribbon range has a text in each shipped language file. Other callers that still pass bare numbers probably exist elsewhere and need a look as well.